On a shallow cap or arc, the free sphere and circle fits start from the centroid guess or from algebraic fits. Their own parameters then crawl slowly towards the orthogonal-distance optimum, or stall before they reach it. Add a start that already sits at that geometric optimum, so these fits converge quickly and reliably. When no usable circle or sphere exists, the start should fail cleanly.

Right now `free_starts` in `radial_steps` offers three starts: the centroid with the mean distance, the algebraic fit, and the algebraic fit mirrored through the centroid. Each one writes `f.shift` and `f.shape(1)`. The algebraic fit minimises an algebraic residual, not orthogonal distance. On a shallow cap its centre can be far off, and the figure's own centre-and-radius parameters are poorly conditioned there, which is why they crawl. The new geometric_circle routine fits in (A, D, direction) parameters that pass smoothly through the flat limit. That makes it a better start than tuning the algebraic path. I add it as a start next to the algebraic ones, with the same `true` flag they carry. It copies `fit.centre` into `shift(1..dim)` and `fit.radius` into `shape(1)`.

Edge case: a fit that fails, or one with `fit.flat` set, has no finite centre. In that case the start throws a `ke_exception`, the same way the algebraic path reports a missing circle. `circle_3d` gets the same treatment in its plane and needs a look alongside. Tests should check that the geometric start lands on a known circle from exact points on a shallow arc. They should also check that collinear or coplanar points throw.